A wait for serial replies always lasts its full time, even when the bytes come in early, so every read in a measurement step sits idle longer than needed. Waits should be able to end as soon as the awaited data arrives, while staying event-driven and never spinning the CPU.

Today clock_ms::WaitMs(n) runs a nested QEventLoop under a precise QTimer until more than n milliseconds have passed. Below a millisecond it sleeps the remainder. Nothing an event handler does can end the wait early. The serial port's readyRead fires inside that loop, but the caller still sleeps out the whole period. I want an object that a handler can signal: it records that the end was reached and quits the running loop if one is active. A second overload, WaitMs(n, end), checks this object on each pass of its loop. The old WaitMs becomes a call to it with an object that is never signalled. I keep the signal in an object rather than a callback or predicate so the handler only needs a reference to it. The loop pointer is set only while the wait runs, so signalling outside a wait just records the flag.

One edge case matters. The initial DoEvents() runs before the loop starts, and a handler may already signal the end there. In that case the loop condition must see the flag, so the wait returns without exec'ing at all. This is why the pointer is attached after DoEvents() and the flag is tested in the loop condition. SerialPortObject then waits with readyRead connected to the signal, and the base PortObject keeps the plain wait. The tests should cover a handler pending at the start and a handler firing mid-wait. In both cases the object must report Reached() and the call must return well under the 10 s limit.